The profile page guards its image callbacks by hand even though the helper it calls already ties the callback to the page's lifetime. The cropped-image result is also sent back through the page's event loop for no reason. Remove this redundant lifetime handling, as the other account pages are doing, without changing behaviour.

In `showImage` I keep a `QPointer<ProfilePage> self` and check it before acting. But `whenSettled` already receives `this` as its context, which probably means it skips the callback once the page is gone. I need to confirm that in the settled helper. If it holds, the `self` check adds nothing, and the `card->shownPath != path` check, which drops stale decodes, is the only guard the callback needs. The `pickImage` wrapper calls `.then(this, ...)`, yet its lambda only turns an empty PNG into `std::nullopt` and never touches the page. Binding it to the page forces a queued hop, and the continuation is probably cancelled if the page dies first. `QtFuture::Launch::Sync` runs that pure mapping on whatever thread finishes the pick, so callers always receive a value.

A test should check two things. First, an empty crop resolves to `std::nullopt` and a non-empty crop passes through unchanged. Second, destroying the page while `decodePicture` is still pending leaves the card untouched and does not crash.